When the window is closed right after a batch finishes, but before the UI thread has processed the queued end-of-batch notifications, the end of the batch is never handled. The completed rows don't get their final status, and the after-done action the user chose (such as opening the output folder) never runs. A batch that finished before the close should have its end handled exactly once, at the close. The late queued copy should then do nothing.

Right now drainOutbox pops each TTerminateInfo off outbox_ and posts a lambda holding a copy of it to the host. Delivery waits until the host thread serves its queue. FormCloseQuery calls DetachAndStopEngine right away, so a termination that is still queued, including the one that raises batch completion, is presumably lost once the window detaches. Delivering the outbox contents synchronously at close is not enough on its own. Anything already posted would still arrive later and be delivered a second time, firing the after-done action twice. So posted entries have to stay owned by the engine. I'll move them into an inFlight_ deque tagged with an increasing serial, and post only the serial. deliverPosted then delivers only if the front entry carries that serial. Otherwise the entry was already handled early and the post is dropped.

DeliverPendingBatchComplete runs on the host thread. It returns false from a worker (tInWorker) or when no completion is pending, meaning completeRaised_ is set but the end is not yet delivered. Otherwise it drains inFlight_ first and then outbox_, in order, through the current handlers. This keeps a batch broken off by the close unreported. FormCloseQuery calls it before detaching, and BatchCompletePending is exposed for the test. The test should keep the UI thread busy until the end is pending, then close. It should check that "open" runs once and the row reads 完成, and that nothing repeats after the stale posts arrive.